Gruber's fixture year no longer gives her annual wage statement a commuter euro. The statement now takes the commuter euro from what the year's months deducted, and her months deduct nothing. The fixture should deduct her 58 a year monthly, so tests that depend on her commuter euro still see one.

AddGruber builds twelve periods with a salary of 2000, the special payments in June and November, the e-card fee in November and travel refunds in March. No month sets sonst_sz_lst. The statement's commuter euro used to come from the employee record or a month's basis. It is now the sum of each month's stored deduction, and a month whose valid basis says the monthly box was unticked does not count. So Gruber's statement would show zero. I could stamp a run basis onto each of her months, but a month without a basis already counts its stored negative other wage tax. Setting sonst_sz_lst to -4.83 every month is the smallest faithful fixture.

The rounding matters. Twelve months of 4,83 come to 57,96, not the 58 of the record, and any expectation built on Gruber's commuter euro probably needs to say 57,96. I still need to check whether her stored wage tax or net figures elsewhere assume the deduction. A test should pin the statement's box to the months' sum.